Thumbnails made after a picture is edited are named "_THUMB" + number + "_" + file name, unlike the plain "_THUMB_" + file name form. They should instead be named "_THUMB_" + number + file name. Folders holding the old numbered form must still be read correctly.

Today NumberedThumbnailName builds "_THUMB" + n + "_" + name. ThumbnailPictureName returns the rest behind "_THUMB_", or else, for digits followed by "_", the name behind the number, and sets numbered. I am switching to "_THUMB_" + n + name, probably because that is the form other readers of the folder expect. The parser barely changes. A new-form name such as "_THUMB_1a.jpg" now comes back as the plain thumbnail of "1a.jpg". The digit branch stays only so that old-form files can be read, so I am renaming the flag to oldNumbered and updating the header comment to match.

This opens a collision: a numbered thumbnail can equal the plain thumbnail of a picture named n + file name. The caller has to pick an n that no file or kept picture line holds. Adding a picture whose plain thumbnail equals an existing numbered one must first move that item's thumbnail aside. Tests should pin down that NumberedThumbnailName(1, "a.jpg") gives "_THUMB_1a.jpg" and that parsing it yields "1a.jpg" with oldNumbered false. They should also pin down that "_THUMB3_a.jpg" still yields "a.jpg" with oldNumbered true, and that a name without the "_THUMB" prefix yields an empty string.